When a device database file such as pim.vol cannot be read or written, because of its permissions or a failing disk, the program today starts with an empty calendar or default settings and gives no message. Instead it should refuse to start and name the troubled file.

CeMountDBVolEx maps a failed Store::Get or Store::GetExisting to only three last errors: ERROR_BADDB, ERROR_FILE_NOT_FOUND, or ERROR_CANTOPEN for everything else. When the store layer meets a file it cannot read or write, it reports HRESULT_FROM_WIN32 of ERROR_READ_FAULT or ERROR_WRITE_FAULT. The mount then flattens that to ERROR_CANTOPEN, so the startup check cannot tell file trouble apart from an ordinary open failure. StorageProblem probably relies on that exact code to name the file recorded by NoteFileTrouble.

So I let those two codes pass through. I take the low 16 bits of the HRESULT as the Win32 code, and only for those two values. Other failures still become ERROR_CANTOPEN, so existing callers keep seeing the same codes. A test should mount with OPEN_EXISTING on an unreadable pim.vol and expect GetLastError to be ERROR_READ_FAULT. It should also check that a missing store still gives ERROR_FILE_NOT_FOUND and a damaged one ERROR_BADDB.